Inserting a picture from a file into a layout does not read the file the way the rest of the program does. Files saved with the ".enc." channel order come in with their colour channels left unconverted, and the Picture tool could drift further from the shared reading rules. An inserted picture should read exactly like any other picture, take the image's own size, and still give the same one-sentence "could not be read" message when the file cannot be opened.

Today CDrawPicture::CreateFromFile makes a shared CRaster, calls Load, then IncreaseBpp(24), and rejects anything that is not 24 bits afterwards. That path knows nothing about the ".enc." channel order. I could add a channel swap here, but that would copy rules the picture loader already owns and let the two drift apart. So I will call LoadPicture and let it do the 24-bit conversion and the channel fix. It returns a unique_ptr and fills in a reason. I will throw the reason away, because the Picture tool shows only its own sentence, "Picture <name> could not be read." I will also check IsValid and the 24-bit depth on the result before moving it into a shared_ptr<const CRaster> for CreateFromImage.

The test should pin down what a user sees. It saves a 300×200 24-bit BMP to the test temp directory and inserts it at (10, 400). It then checks that the message is empty, that X2 is 310 and Y2 is 200, that the picture is not transparent and its transparent colour is 0xFFFFFF, and that RotateDrawObject turning it left makes it 200 wide and 300 high. A missing file must give nullptr and that exact message. The test deletes the file with std::remove, so it needs <cstdio>. A case with an ".enc." file probably belongs in the loader's own tests.